Reading the messages table is slower than it needs to be, and the cost scales with every row. Each row pays for work that almost never has an effect: scanning the decoded text for the attachment placeholder, and deciding where the value walk may stop. A whole-table read also walks every b-tree of the table twice: once to vote on the date unit, and again to deliver rows. The vote goes on counting after its outcome can no longer change. I want the full message dump to be noticeably faster, with exactly the same rows, texts, dates and attachment-only handling as today.

Today `decodeMessageRow` computes the stop column with `map.endOf({kText, kHandle, kBody, kDate, kFromMe})` on every row. That probably searches the role table each time. It then always calls `RemovePlaceholders` on the decoded UTF-16 text, which runs `std::erase` over the whole string and compares sizes. Separately, `readTableRows` calls `table.prepare()`, whose date vote collects leaves for each root itself, and then collects them again to deliver the rows. The vote reads every leaf even when the remaining cells could not change which unit wins.

For the stop column I will use a new `ColumnMap::end()`, the size of the role table, and walk all mapped columns. The extra columns around the ones the dump reads are only a few bytes, which is cheaper than telling them apart per row. For the placeholder, U+FFFC is EF BF BC in UTF-8, so I check the raw text value with `memchr` for 0xEF. If that byte is absent, there is no placeholder and no scan. A false hit, such as another character with an EF lead byte, only costs a `find` that returns false. This relies on `c.value()` being the record's UTF-8 bytes. That probably holds, but I still need to check how a UTF-16-encoded database reaches this cursor. Text recovered from the archived body through `ArchivedText` never passes through that check, so I mark it as possibly holding a placeholder. `RemovePlaceholders` itself will `find` first and only erase when something is there.

In the reader, I collect each root's `LeafMap` once, remember the roots for recovery, and hand the trees to a new `prepare(trees)`. The old `prepare()` stays for callers that do not read the whole table; it collects the leaves itself. `voteOnDates` counts the cells still unread and stops when `DateUnitVote::decided(left)` says they cannot overturn the result. The tie goes to seconds, matching `unit()`.

Tests should pin down four row cases: a row holding only U+FFFC stays valid with empty text; a text containing another EF-led character is left intact; an empty text with no body is rejected; and an attachment-only archived body is kept. They should also check that the date unit on mixed tables matches the full vote, including ties, and that recovery still receives the right root for each tree.